The launcher header bundles the small window interface (pressed-button display, geometry, re-layout) together with the whole launcher. Code that only needs that interface must pull in the launcher and view headers. The font name "ＭＳ Ｐゴシック" is also typed out in several places. The interface should stand on its own, and the font name should be defined once so the copies cannot drift apart.

Right now `LauncherWindow` is declared inside the launcher header, next to `Launcher`. It has three pure virtuals: `ShowPressed`, `Geometry` and `ArrangeLayout`. Another header that only wants to implement that interface includes both `core/View.h` and `core/launcher/Launcher.h`. That drags in layout, settings and the button store for no reason. I'll move the class unchanged into its own header, `core/launcher/LauncherWindow.h`. The launcher header will include that, so existing users of `Launcher` still see the type. The other header can then include just the new one. I also need to check that no file relied on the old heavy includes arriving indirectly through that path.

`LoadSettings` has a default for `dateFontName` that spells out the font literal, even though the settings header already has `kDefaultDateFontName`. I'll use `std::string(kDefaultDateFontName)` instead, because the constant is a `string_view` and needs the explicit conversion. In the settings header, I'll add `kWindowFontName` for the window font and define the date default in terms of it. The remaining ui include paths move to their new subfolders. A build of all targets is the real test. A small check that the default date font still equals the window font name would pin the behaviour down.